On large fields the grass tiles repeat visibly, so the ground reads as one obvious grid pattern. The light map should vary gently across broad patches of ground, some a little lusher and some thinner, so the repetition breaks up. Shading from hills and tree shadows should stay as it is.

Today shadow_image builds a per-vertex light value from the sun and tree shadows. Open ground in full sun comes out uniformly bright, so nothing hides the tiling of the ground texture. My plan is to add a final pass over every vertex. It takes the world position (c and r times t.plan->spacing) and samples fractal_noise at a scale of about 96 units with 4 octaves and a fixed seed. The seed keeps the result deterministic. I then multiply the existing value by a factor between 0.66 and 1. Because this is a multiplication and not an overwrite, hill shading and tree shadows are kept, only scaled. The noise is stretched and clamped so part of the field stays at full brightness.

This breaks the grass-brightness test in another file, which only looks at vertices where light is exactly 255. That test should instead accept vertices at or above 0.6 of full light and rank them by the sun-facing term times the light value. It should still pin down that brighter-ranked grass is drawn brighter.